Keyboard users who tab through the app can't tell which button has focus, because the kit's buttons draw no focus indicator. Every focusable button should show a focus ring that follows its own visible shape (capsule, circle, card), so keyboard navigation is usable.

KitButton paints nothing for focus today. Each subclass paints its own look in paintEvent, so a tabbed-to button looks the same as an idle one. I want the ring drawn in one place for every kind. KitButton::event can paint the ring after the normal paint whenever showsFocusRing says so. Each subclass then supplies its geometry, and in some cases its ink, through a virtual focusRing. The default is the widget's rect with a radius of half its height. That is wrong for these buttons, because their visible shape is smaller than the widget. TileButton draws a capsule of capsuleHeight inside padding, so its ring should be capsuleRect() with radius capsuleHeight / 2.

GlyphButton's ring is its circle and OpenAppButton's is its capsule. I declare those overrides here and define them next to the paint code, so they share the geometry the painter uses. Drawing the ring in each paintEvent instead would mean repeating it in every class and forgetting some. A test should check that each ring sits inside the widget and matches the painted shape. It should also check that the ring appears only when the button has keyboard focus.